When the writer replays change events into the destination, values do not always arrive with the type and encoding they had at the source. Extension values such as decimals and UUIDs may be re-encoded, and float values that happen to be whole numbers may be written as integers. Replicated tuples and update operands should reach the destination byte-for-byte as the source stored them: a decimal keeps its scale, and a double stays a double in a `double` or `number` field.

Today `NewTuple` goes through `cdc.DecodeAfter2Tuple()`, and `Ops` works only from the `CDCEvent`. That path probably turns extension values into generic values and back, and that round trip can change the encoding. For the writer I want a decode that keeps each ext as its raw type and payload at any depth, inside arrays and maps, with a depth limit. Update operands need the same treatment, so I read the "Value" entry of each op from the event's raw bytes, and `Ops` has to take the `gxr::Event` as well. Another approach would be to fix the generic decoder, but other code that relies on it probably needs the decoded values.

The test should insert and update a space that has double, integer, unsigned, decimal, uuid and number fields. It should use int64 min and uint64 max, a decimal with its scale, and doubles that are whole numbers. Then it checks the exact stored tuples. The test helpers only need a way to build a float64 in its full 9-byte form, because msgpack-cxx writes an integral double as an integer. A `NewInitedWriter` overload that takes a connector also makes writer setup easier to reuse.